When a notepad is read from the command line, the readings are not saved to the measurement archive, though the GUI archives them. I want CLI reads to archive too when an archive path is configured. Archive problems must be logged and must never stop the read or prompt the user.

Right now CliSession builds its ReadingContext in ReadNotepad from the state, model, link, log, dialogs and clock, and runs RunReading. Nothing gives it an archive, so a headless read leaves no history. CliEnvironment has no place to name an archive file either. I will add an archivePath string to the environment, where empty means no archiving. When it is set, the constructor creates an ArchiveKeeper, and ReadNotepad hands archive_.get() to the context. That pointer stays null when archiving is off.

ArchiveKeeper opens the store lazily. It reports open failures, read-only archives and failed inserts once each, through the log and a Dialogs. The session's own dialogs may ask questions. So I give the keeper a separate LogOnlyDialogs member, which probably keeps reports off interactive prompts. That member must be declared before archive_. Tests should pin two cases: an empty path leaves the context archive null, and a set path adds the reading.